A picket's points are kept as bare arrays of ten doubles addressed by position. Sentinel values stand in for meaning: -1 for automatic and -2 for same as the previous point, and slots 7 and 8 record whether the relief came from a survey. Every reader has to decode these by hand. The crossed utilities sit in a separate list that may be shorter than the points. This is fragile and easy to misread. I want each picket point held as a proper record that says what it means, with its crossing kept beside it. The state dump, the displayed rows and the build output must not change.

Today `Piket::points` is a vector of `PointRow`, a `std::array<double, 10>` indexed through the `PointValue` enum. "Automatic" and "same as previous" are the magic numbers `kAuto` and `kSameAsPrevious`. A surveyed height is two extra slots, `kSurveyRelief` plus a `kSurveyed` flag set to 1.0. `crossed` is a parallel vector that can be shorter than `points`. So the ground fill's `handSet` compares three slots and two sentinels. The build works on `piket.points` in place: it tests `== kAuto` to find gaps and writes computed depths straight into the picket's own rows, even though the comment on `built` says the build never writes back.

I plan to move the point description into its own header, probably called something like piket_point, and have `Piket::points` hold a record type instead. That record has x and y, a relief that knows whether it is typed, a depth that is optional, a survey height that is optional, and the crossing for that point. Then `crossed` can go from `Piket`. I keep `PointRow`, the enum and `kAuto` in the new header because `built`, `shownRow` and the dump still speak in rows. I also add a pair of conversions, `rowOf` and `pointOf`, so row-shaped code and tests can cross over. I could instead just wrap the sentinels in helper functions on the array. That leaves "was this typed?" encoded as a value that a valid height could collide with, and it still keeps crossings out of step with their points.

The build then needs its own working copy. It copies the rows with their chainages and carries "known" flags for relief and depth, so interpolation tests a flag rather than comparing to -1 and marks each filled point known. That also stops the build mutating the picket. The ground fill switches to field access, and `handSet` becomes "relief has a typed height and it differs from the survey". Edge cases: the relief keeps its "same as previous" state through the round trip, and a picket with no points gives a length of 0. A point whose survey equals its typed relief is not hand-set.

Tests should pin four things. `rowOf(pointOf(row))` must round-trip every sentinel and the survey slots. A hand-typed relief must survive a refill. Ground points must land at the same x and y as before. `shownRow` must still overlay the built chainage.